Test fixtures build Debian packages through a helper that only says whether it worked and always decides the payload and compression by itself. Tests need package construction with caller-chosen payload files and compression, while still letting simple cases stay simple.

Today makeDebianPackage returns a bool and takes the name, version and, in one caller, a payload size. makeInputPackage passes that size on to it and returns either the path or an empty string. That leaves no way for a test to choose which files go inside the package or how its members are compressed. I'm replacing it with makeDeb, which returns the written path, or an empty string on failure, and takes an optional map of payload paths to bytes plus a compression name. Returning the path suits makeInputPackage directly. Plain callers such as the Originals fixture and TestViews::init switch to checking !isEmpty().

makeInputPackage builds its own payload: incompressibleBytes under usr/share/<name>/data.bin, with compression "none". That probably keeps the on-disk size close to payloadBytes, which size-sensitive tests rely on. I still need to check the defaults for the optional arguments. Tests should pin down that an empty return means failure and that the payload's size survives packaging.